If a pause arrives just as a track ends and the module closes itself, the decoder channel is left held, and the next track that is played is not heard. Starting a new track should always be audible, whatever pause was left over from the track before. This matters because otherwise playback silently stalls between tracks.

Today ESPlay takes the module mutex, checks that the mode is pmReady, sets the base from the ring's consumed and available frames, sets start, moves to pmPlaying and notifies. It never touches the hold. A pause that comes as the last track is closing reaches the module's hold callback and holds the reader. Since the module then shows itself closed, nothing releases that hold, so the new track's samples sit in a paused channel. The fix is for ESPlay, once the mode switch has succeeded, to call m->hold(false) when a hold handler is set.

I make that call after the lock is released, not inside it, because releasing the hold may open the device and that should not happen under the module's mutex. Run already closes the input before it marks the module ended, so the thread no longer calls out, which lets the handlers be set again for the next track. A comment there should say why that order matters.

The test should first play a short track and check that the end is reported only once its last sample is heard. It should then put a hold on the decoder channel by hand, play a second file, mix, and check that the player's position advances.